The main window's spreadsheet import depends on things the window should not expose and on process-wide state. The import host and the import command reach into public widget members of the main window. File dialogs, message dialogs, balloon hints and the import dialog itself go through global "current presenter" accessors, and the document scale comes from a separate window member. Because of this, a test or a second window cannot give the window its own presenters and scale. The window's widgets should become private, and the import should use only what the window was built with, without changing how import behaves.

Today `ExcelImport_BTNClick` checks `designer::SurfaceElements(FDesigner)` and shows and hides the public `Watting_PB`. If something fails, it reports against the public `ExcelImport_BTN`. After that check, it asks `CurrentImportDialogPresenter()` to show the dialog. The local `MainWindowImportHost` takes only a `TBarcode_FRM&` and reads `w_.Container_PNL` straight off the window. It opens files through `CurrentDialogPresenter()`, and it shows balloons through `CurrentMessagePresenter()` and the presenter-less `app::ShowBalloonHint` and `app::ShowMessageDialog`. `ImportSheetRows` reads the sets back with `FScale`. All of this works only because the widgets are public members and the presenters are global.

The window header is being reworked so that the window is built from a services bundle instead of a bare scale. Its widgets are also moving into a private components struct reached through `ui`. This file has to follow that. Every widget it touches, including `Designer_PNL`, `Container_PNL`, `Watting_PB` and `ExcelImport_BTN`, becomes `ui->...`. Every presenter call goes through `FServices`: `importDialog`, `dialogs`, `messages`, and `scale` for the read-back. The include changes to the private components header so that `ui` is a complete type here.

The host is the one place where I have a choice. It sits in an anonymous namespace and is not a member of the window, so it cannot see the private `ui`. I could make it a friend or hand it the whole components struct, but that would let the private layout leak again. Instead I give its constructor only the two things it actually needs: the container widget and a `const Services&`. `DesignSurface`, `Zoom` and `SetZoom` keep going through the window's own accessors, which stay available. Keeping references is fine here because the host lives on the stack of `ExcelImport_BTNClick`, and `FServices` belongs to the window, which outlives it. The message and balloon helpers in the message unit need overloads that take the presenter explicitly. That change belongs to the other files, and I need to confirm the signatures match.

`ImportSheetRows` currently ends with `SetActiveSet(-1)` before `ShowModel(FZoom)`. With the reworked header I plan to clear `FActiveSet` directly and let `ShowModel` rebuild the surface and the strip. I still have to check that `SetActiveSet` did nothing else that `ShowModel` fails to cover, such as storing the outgoing set or clearing the selection. The new model replaces the old one outright, so storing the old set would probably be pointless anyway. Other details stay as they are. A null control still returns early in `ShowBalloonHint`. An empty area still falls back to the plain balloon. A row area still builds the hint with its own position and the exclamation sound. `finish()` still closes the query and connection and hides the progress bar on both the error path and the success path.

The sibling files change the same way. The sets file replaces `WithSurfaceHidden`'s window parameter with the components struct and reads the inspector through `ui->SettingList_NXI`. The surface file reads `ui->Designer_PNL` and gets its picture dialog through the services. I should keep this file consistent with them so that no call to the global presenter accessors remains.

Tests should build a window with fake services. With an empty surface, the fake message presenter should record the warning and the import presenter should never be asked. When the fake import presenter declines, the model and the saved state should stay untouched. A file request from the host should reach the injected dialog presenter. An import should read the sets back at the injected scale. Tests should find widgets like `Watting_PB` by object name, which is how the header says tests locate components.